If a run is killed while the classifier set-aside is being swapped into place, the family can be left split between the staging name and the set-aside name. Nothing repairs it later, and a drained set-aside is never removed. The next run should find such a split family whole, and the set-aside should go once the merge is committed.

Today the DataStages interface offers only the stage operations, among them RestoreUserData and MergeClassifier. Nothing lets the run ask for a half-moved set-aside to be repaired, and nothing drops the set-aside after stage 4. The move itself used to delete the old family and then rename file by file, undoing on failure. A process kill skips that rollback, so the family can end up between two names. The fix makes the table file's replace the commit point, so a later recovery can finish a move whose table file already moved. If it has not moved yet, recovery drops the staging and leaves the old set-aside untouched. The run's Stages entry has to call that recovery early, so the interface needs to expose it.

I am adding two virtuals with default bodies: DropClassifierSetAside does nothing, and RecoverClassifierSetAside returns false. A build with no product stages, or a test double, keeps compiling and never claims a repair. ProductDataStages overrides both and forwards to the install functions. The run logs a note when recovery returns true, and it only calls recovery when stages exist and the database folder exists. I still need to look at where stage 4's commit calls the drop. A test should fail the .XG0 companion's replace after the table file moved, then show that recovery returns true, no staging files remain, and the set-aside table checks clean with all four files.